When a printer of our family is plugged in but cannot be used, the user is not told which one or why. A model we do not admit is only noted by its name, in a list shared by the whole process, with nothing about where it is plugged in. A printer the user lacks permission to open is dropped with a log line, exactly as a printer that simply fails to answer is. The front ends should be able to name each such printer, with its model, its USB place, and whether it is not supported or not openable, so the user knows what to do.

Today admit() sends an admitted printer to attachPrinter with a lambda that calls create(), and create() returns a shared_ptr. When the printer has no command queue because the device ID could not be read, create() logs, releases the printer and returns nullptr. The only thing that comes back is "no printer", whatever the cause. For a family model we do not admit, admit() calls AdmittedModels::noteNotAdmitted with the model name, and that name ends up in a bag shared by the whole process. It has no service, no location and no kind, so the front ends cannot tell two MV26s apart, cannot say where either one is plugged in, and never hear about a printer that refused access.

I want both cases to become a PrinterProblem that the controller can collect. It should carry the service, the kind (notAdmitted or noAccess), the model name when modelForProductID knows the product, the location ID read from the interface, and a keyUSBdevice string made of vendor, product and location as %.4X%.4X%.8X. A single helper, problemOf, builds it for both paths. For the not-admitted case I call controller.printerNotListed directly, since there is nothing to attach. For the refused case the problem only shows up on the attach queue, so create() has to return something richer than a pointer: a PrinterMade with the printer and an optional problem. The controller's attachmentMade then forwards the problem on the main queue. That means the PrintersController interface changes: attachPrinter takes a maker returning PrinterMade, and printerNotListed is added. TBPrinters and the test's RecordingController both need updating, and AdmittedModels stops being used here.

The subtle part is telling a refusal apart from silence. I check printer->deviceIDRequestResult() == kIOReturnNotPrivileged and I take that reading before prepareForRelease(), because afterwards the printer may not hold the result any more. Only kIOReturnNotPrivileged counts as a refusal. A printer that just does not answer still returns an empty PrinterMade, so it stays left out and is tried again on replug, as the existing test expects. The identity has to be captured into the attach lambda so that create() can name the model. TBPrinters should drop a second problem for a service it already knows and keep the list ordered by location; the location ordering is a rule the code states in a comment, beside the comparison of locationID values.

The tests should pin down several things. The MV26 yields exactly one notAdmitted problem with the right model, service and key, and the other skipped IDs yield none. A refusing KR5 yields one noAccess problem naming MV-KR5 with its location, while a KR5 with an empty device ID reply yields no problem and no printer. Separately, usbPlace() should turn location IDs into Linux-style bus-port strings.